The UTF-8 to Windows-1251 conversion decodes malformed input loosely. Overlong forms ("\xC0\xAF" becomes "/"), surrogates, values above U+10FFFF and five-byte forms are turned into characters instead of being rejected. Such bytes should come out as "?", one per longest start of a valid sequence, so imported names never gain characters their bytes only imitate.

Today next_utf8 picks the number of continuation bytes from the lead byte with plain thresholds, so 0xC0, 0xC1 and 0xF5–0xFF are taken as lead bytes. It also only checks that each following byte has the form 10xxxxxx. As a result "\xC0\xAF" decodes to '/', 0xED sequences yield surrogates, and 0xF4 0x90 and above go past U+10FFFF. I could check the decoded value afterwards, but that gives a single U+FFFD for the whole run. Unicode recommends one replacement per maximal subpart. So I accept only lead bytes C2–DF, E0–EF and F0–F4, and narrow the allowed range of the first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The later bytes stay 80–BF.

When a byte falls out of range, I do not consume it, so it is read again as the start of the next sequence. A test should pin down "??" for the overlong slash, "???" and "????" for the three- and four-byte overlongs, the surrogate and the above-range case, "?????" for the five-byte form, and "?a" for a cut sequence. It should also check that "№" still maps to 0xB9 and that an emoji becomes one "?". The IOF import test should confirm that names with these bytes are counted as replaced and contain no '/'.